The header line readers for lines 1, 6, 7 and 8 return nothing. Their outcome is left in a shared status field on the run, so callers and the fuzz checks have to reset that field and read it back. Each reader should report its own result directly, and the range and number-list checks should too.

Right now readLine1, readLine6, readLine7 and readLine8 return void. They chain their checks through ctx.run.statusCode, which readHeaderLine, checkItemCount and checkRange write into. checkRange both sets statusCode to 10 and returns 10, and readNumberList returns whatever statusCode happens to hold. That hidden coupling is why the fuzz harness clears ctx.run.statusCode before each call and compares codes against it. I want each function to return its status: 0 when its line is fine, otherwise the status of the failure it reported.

checkRange becomes pure and returns 0 or 10. readNumberList returns 10 on its error path and 0 otherwise. Each readLineN keeps a local status, stops when headerEndedEarly is set and returns whatever readHeaderLine gave. It still writes the "Error found while verifying Header Line1" message on failure. The declarations change to int32_t with short comments, and the harness now takes the returned codes. All other callers that still read statusCode after these calls need a look. A test should confirm that an out-of-range NH or FFI gives 10, and that an early header end gives 10 with an empty line.